This header's formatting doesn't match the project's house style. The one-line idTag helper is written on a single line, and the access specifiers in FormResource sit flush at column zero. Bring the file into line with the style so formatter checks pass and reviews don't fill up with whitespace noise.

At the moment idTag is a one-line constexpr function that returns id shifted right by 24. FormResource also has its public and private labels at column zero. The rest of the project probably follows a formatter configuration that never puts function bodies on one line when they stand outside a class and that indents access modifiers by two spaces inside a class. This header breaks both rules, so running the formatter over it would rewrite it, and any later real edit would drag that churn along with it. Inside the class, blocks() is still an accessor written on one line, which the style seems to allow for in-class functions.

My plan is to format only, with no change in behaviour. idTag keeps its constexpr, its signature and its shift by 24, and the declarations keep their order and their comments. I'm not touching the tag constants, the Kind enum or WindowBlock. No test needs to be added, because nothing compiled changes. The existing build and a clean formatter check are enough. I still need to look at whether sibling headers have the same drift and should be reformatted in the same pass.